The step-table test probes words a couple either side of every step. When a step sits at the largest word, 0x7FFFFFFF, working out those neighbours overflows instead of wrapping cleanly into the 31-bit range. That makes the test unreliable or flagged under sanitizers. It should work for any step position.

In StepTablesGiveTheirFormulaAtEveryWord, for every entry table.at[k] I add an offset d from -2 to 2. I then cast the sum to uint32_t and mask it with 0x7FFFFFFF to get a valid word. Today d is an int, so the sum is done in the type of table.at[k] promoted with int. If that element type is a signed 32-bit integer, which I think it probably is, then a step at 0x7FFFFFFF plus 1 or 2 is signed overflow. That is undefined, not a wrap. Steps can sit at the largest word, so this case is real.

The simplest fix is to make d an int64_t. The addition then happens in 64 bits, where the sum cannot overflow. The cast and mask still fold it back into the 31-bit word space, so 0x7FFFFFFF + 1 becomes word 0. I keep the mask as it is, and I add a short comment saying why the wider type matters. The test should still compare stepValue with fn at these wrapped neighbours, and it should do so without any sanitizer complaint.